When the exchange credit pays the whole sale and SAT refuses the CF-e, the stored sale is cancelled and the exchange is cleared too. The next attempt then loses the exchange credit. The customer's returned goods are still owed that credit, so the exchange should stay in force, as it does when the credit pays only part of the sale.

Right now exchangePaysAll builds OwnRoadSave options with the ExchangeFull road, letter "A" and endsExchange set. It runs the save and ignores the result. On a SAT refusal, storedSaleFailed marks the stored sale cancelled, and because endsExchange is set it calls Limpa_TrocaMercadoria. That drops the exchange, so the next sale cannot take the exchange road. The fix is to treat a refused CF-e as an ordinary failure. In OwnRoadSave I stop clearing the exchange in storedSaleFailed, with a comment saying the road tells the cashier. Here I check what run returns and call exchangeStillInForce when it fails, the same way the partial-credit road reports this.

endsExchange stays true, because other code probably still reads it on success. I need to check that run returns false on every failure path, including couponKept and notStored. If any path returns false after a real failure that did not come from a refusal, the cashier may see the exchange-still-in-force message where it does not apply. A test should refuse the CF-e on a full-exchange sale and then check that the sale is cancelled, the exchange is still active, and the message shows.